The clock test device lets the ALSA player tests measure only how long each play takes. A sound that lasts the right time could still have been cut short, partly written, or stopped before the device played it all, and nothing would catch that. I want the test device to record, each time the player stops it, how many frames it was given and how many it played, written to a file path set in its configuration. The device tests can then check that every game sound reached the device whole, and that a device that plays played all of it.

Today `stop` sets `playedBefore` from `played(p)`, which is probably derived from the steady clock since `startedAt`, and clears `running`. Nothing outside the plugin can see these numbers. The plugin definition function accepts only a `stuck` field and rejects any other with "Unknown field". The tests run the player in a child process through `timedInChild`, so in-memory state cannot reach them. Appending to a file named in the PCM config is the simplest channel that crosses the process boundary. A `log` string field is read like `stuck` and copied into `ClockPcm`. An empty path means no logging, so existing configurations behave as before.

Each stop appends one line: frames played, then `io->appl_ptr`, as unsigned longs. One problem is that the device also gets stopped when it is closed, after the player's own stop, which would double the last entry. I add a `prepared` flag that `prepare` sets and `stop` clears, and I log only when it is set. That gives one line per play, including the second round, when the device is already open and set up. Another problem is that a clock-based count can run past what was actually written. I clamp `playedBefore` to `appl_ptr`, so the log never claims more frames played than the device was given. This also tightens the saved count used after a later restart. If `fopen` fails, I skip the line silently. The test will then see the wrong line count, which is better than failing playback.

The tests set `KENO_CLOCK_LOG` in the child before opening the player. The ALSA config file (`KENO_CLOCK_ALSA_CONFIG`) probably has to map that environment variable onto the new `log` field for each test device, and I still need to check and update it. The device cases also need to say whether the device plays at all, because the stuck one never advances.

The test should read the stop lines back from a temporary directory and pin down three things. There is exactly one line per timed play. The written count equals the sound's frame count. The played count equals the frame count for devices that play and is 0 for the one that never does.